When the web-voting registration dialog cannot save the entered account to its account file, the failure goes unnoticed: the dialog still registers the course with the service as if the account were stored. The instructor should see a clear "unable to save the account" message naming the file, and nothing should be sent.

Today the sendRegistration template in the dialog's header calls manager.storeUserInfo with the entered email and password and ignores the outcome. It then always calls registerCourse and, when the course is not enabled, deleteCourse. The manager's storeUserInfo returns nothing, so the dialog cannot learn that the write failed. I make the manager's storeUserInfo return bool. I also make sendRegistration take the account file path and stop early with false when the store fails. The template lives in the header, so it is cleaner to put the user-facing part in a non-template member, accountNotStored, in this source file. That member calls WriteFailureBox::show with the dialog as parent, the new Account kind and the file. I add the Account case and its message text to WriteFailureBox.

Callers of sendRegistration need a look. They must pass the right account file, and they should honour the false result, for example by keeping the dialog open. For now TallyoNimboManager::storeUserInfo only returns true, because its underlying call reports nothing. Its failure path therefore stays unreachable until that store reports errors. A test should check that a failed store shows the box once, passes the file through, skips registerCourse and deleteCourse, and makes sendRegistration return false.